Tests that need a display mark this need in several inconsistent ways. Some use a hand-written fixture subclass that calls VESK_NEEDS_DISPLAY in SetUp, and others call the macro at the top of the test body. We want one uniform way to declare a display test, so that these tests are easy to spot and are handled the same way everywhere.

In this uninstaller test file, UninstallerStartDisplay exists only to call VESK_NEEDS_DISPLAY before UninstallerStart::SetUp, so that FromTheTemporaryFolderWithoutAUsablePathItCannotStart skips when no display is present. The same boilerplate is repeated across the suite. The faults, close-applications, product-info and message-box tests each mark their display needs in their own way, and some of those tests carry a "Window" suffix on their names for the same purpose. I am replacing all of these with a single VESK_DISPLAY_TEST_F macro from tests/support/display_test.h. The test is then declared directly on the UninstallerStart fixture, and the extra subclass goes away.

I prefer a test-declaring macro to a shared base fixture. A macro works with any existing fixture and needs no inheritance chain. I still need to check how the macro handles the display check itself, whether it skips, filters or names the test for the display run. In every case the test's own setup and body should stay unchanged.

What a test should pin down is that this case is skipped or excluded without a display and still runs under the display build.